When a text buffer is destroyed while views are still attached to it, those views are never told. They keep a pointer to a buffer that no longer exists and can crash on next use. Attached views should learn that the buffer is gone, so they can drop their reference.

Right now the CCrystalTextBuffer destructor is defaulted, so it does nothing beyond member cleanup. Any CBufferView still in m_views keeps pointing at freed memory, and a view has no hook to find out. I plan to give CBufferView a virtual OnBufferDestroyed with an empty default, so existing views need no changes. The destructor then calls it on every view that is still attached. A view reacting to this will naturally want to call DetachView, which edits m_views while I am walking it. So I loop over a copy of the vector rather than m_views itself, and I skip null entries. Change notifications probably handle detach-while-notified in a similar way, and that is worth checking for consistency.

Views that were detached before destruction must not be told. The copy is taken inside the destructor, so it holds only the views attached at that moment. The test should attach two views and detach one. After the buffer goes out of scope, the attached view should have cleared its pointer. It should do this by calling DetachView from inside the callback, which proves that call is still allowed. The detached view should still hold its old pointer.